The common-dialogs wrapper still carries a colour picker, a font picker, a save dialog, a program-folder setting and an open-file option flag. As far as I can tell, the converter uses none of them; it only opens files. Each still needs its own test seam and round-trip test, and the main window still sets a program folder on the dialogs object only to support them. I want the dialog layer cut down to what the program actually uses. The open-file behaviour must not change, so there is less code to carry and less to test.

Today one test in this file, ColourFontAndSaveRoundTrips, covers three dialogs. It installs colour and font answerers through DialogSeam and checks that ShowColor turns the BGR value 0x332211 into the initial colour and returns 0xccbbaa. It checks that ShowFont reads back family, size, bold and italic. Then it uses setPath and setProgramFolder to show that a cancelled ShowSave still leaves Path at the program folder. The free function COMDLG::ShowOpenFile is also called with a trailing COMDLG::OFN_NOCHANGEDIR argument, which makes a flags parameter part of its signature.

The window code only ever asks for files to open. The main window's Form_Load calls m_dialogs.setProgramFolder, and that setting probably only matters for ShowSave. So I am removing the colour, font and save paths, the program-folder setter on CCommonDialogs, and the flags parameter from ShowOpenFile. I could keep them and leave the tests in place, but that keeps an API no caller exercises, along with seams (the colour and font answerers) that exist only for those tests.

ShowOpenFile keeps its folder logic. The caller passes the program folder as an argument, and it falls back to that folder unless it is given a folder with entries. The remaining OpenFileFunction test pins this down unchanged, and only the call loses its last argument. It still checks the returned path, that the folder comes back as program.path(), and that the filter "*.*|*.*" becomes "*.* (*)". The TextReadersStopAtTheFirstNul test stays and still covers the readers such as Filter.

Elsewhere, I need to delete the setProgramFolder call in Form_Load and search the project for ShowColor, ShowFont, ShowSave, OFN_NOCHANGEDIR, setProgramFolder and the DialogSeam colour and font answerers. Any other caller I find has to be handled before those go away. If the seam's color and font hooks have no other users, they should go too. If OFN_NOCHANGEDIR was the only flag, the flag constants probably vanish with the parameter. After that, the tests should still pass with only open-file coverage left.